The X test probe can ask the window manager to maximize a window or make it full screen, but it cannot ask it to keep a window above the others. Tests that check how the application behaves as an always-on-top window therefore cannot drive that state the way a title-bar menu or pager would. Separately, the "clip" command gives no sign of when it actually owns the clipboard, so a test that pastes right after starting it can race it. I want "state WINDOW add|remove above" to work, and "clip" to report when it is ready.

Today changeState builds a _NET_WM_STATE client message. It sets data.l[0] to 1 for "add" and 0 for anything else. If the property is "fullscreen" it puts _NET_WM_STATE_FULLSCREEN in data.l[1]. Every other value falls into the else branch and sends the two maximized atoms, vertical and horizontal. So "above" cannot be asked for, and because any unknown word ends up in that branch, passing "above" today would quietly maximize the window instead. The fix that fits this code is one more branch before the else that puts _NET_WM_STATE_ABOVE in data.l[1]. It follows the fullscreen case, which needs a single atom. I'm not adding a general atom lookup from the command word, because only these named states are meant to be supported and the usage line should list them.

For "clip", the code reads the file, calls QGuiApplication::clipboard()->setText, and then goes straight into exec(). A caller running it in the background has no way to tell when setText has taken effect. I'll print "serving" right after setText and flush stdout. Stdout is probably a pipe and buffered there, so without the flush the caller could block waiting for the line. The header comments need updating for both changes.

Tests should check three things. After add/remove above, the window's _NET_WM_STATE gains or loses the ABOVE atom. Maximized and fullscreen still behave as before. A paste made after reading "serving" returns the file's text.